The simulator's sandbox follows symbolic links whenever it opens a file itself. If someone places a link where the configuration database, its staged copy, or a client file is expected, the simulator reads, hashes or overwrites whatever the link points to. New sandbox folders are also created readable by everyone, and a root folder owned by another account is accepted without question. I want the simulator to refuse to open any of its files through a link in the final path component, to create new folders for their owner only, and to refuse a sandbox root that belongs to another user.

Today `makeDirs` creates every missing path component with mode 0755. Every file the sandbox opens goes through plain `std::fopen`. That covers the initial database in `writeInitialDb`, the client file in `readText`, the database in `readDb`, and both the uploaded file and the staged `.new` copy in `replaceDb`. `SimMd5::ofFile`, which `dbMd5` presumably relies on, uses `fopen` too. `SimSandbox::open` resolves the root with `realPath` and moves on without asking who owns it. `fopen` follows a link in the last component, so a link put in place of `vyx.db` or `vyx.db.new` sends the read or the truncating write to another file. Client paths are resolved inside the tree, but that check happens before the open, not at it.

I will add one helper that behaves like `fopen` for the three modes the code uses: "rb", "wb" and "ab". It maps each mode to `open` flags, adds `O_NOFOLLOW` and `O_CLOEXEC`, creates new files with 0600, and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor so nothing leaks. Checking with `lstat` and then calling `fopen` would leave a gap between the check and the open. Having the kernel refuse the link at open time removes that gap and keeps each call site a one-line swap. Any mode string other than "wb" or "ab" falls through to read-only. The header comment limits callers to the three modes, so that is acceptable.

`O_NOFOLLOW` only covers the final component. Links in the directories above it are still followed, which is why the root itself matters. The folder tree must not be replaceable by someone else. New folders get 0700, and after `realPath` I `stat` the root and compare `st_uid` with `geteuid()`. On a mismatch, `open` fails with "the sandbox <base> belongs to another user". The check runs only when `realPath` returns a non-empty name; an empty result is left to whatever the code already does. Both new modes apply only to things being created, since `mkdir` and `open` with `O_CREAT` do not touch existing folders or files. The umask can still narrow them further.

The helper must be visible outside this file because the MD5 code needs it, so I declare it in the sandbox header next to `SimResult`. That header also needs `<cstdio>` for `FILE`. I also define it outside the anonymous namespace. `writeInitialDb` sits inside that namespace and calls the helper, so the declaration has to come from the header. The MD5 source then includes the sandbox header and switches `ofFile` over. Error paths stay as they are: a refused link shows up through `errnoText()` in `readText` and `replaceDb`, and as `false` or an empty hash elsewhere.

The header comment on `open` should mention the owner-only folders and the refusal of a foreign root, so callers know why opening can now fail.

Tests should pin down several behaviours. A fresh root and its files folder have permission bits of exactly 0700. After the database is replaced by a link to an outside file, `dbMd5` returns an empty string, `readDb` fails, and opening the link with both "rb" and "wb" returns null. The outside file's contents must be unchanged afterwards. The foreign-root case needs root privileges to `chown` a folder to another uid, so that test should skip when not running as root. Run as root, it should confirm that `open` fails and that the error mentions another user.